The settings file under ~/.config/printcalc is meant for the shop administrator to edit by hand, yet the program rewrites it every time an invoice is stored, just to save the next invoice number. A hand-kept file should change only when the operator saves the settings dialog. The program still needs its own copy of the next number, so numbering continues after the database file is lost or replaced. Invoice numbers should not be capped by a 32-bit int. A `next_number` that is not a valid number should be reported to the operator, naming the file, not silently treated as 1.

Today `Settings` wraps a mutable, protected `QSettings` opened in INI form with the UTF-8 codec. `nextInvoiceNumber` returns `qMax(1, value.toInt())`, so text that is not a number quietly becomes 1. A value beyond the int range probably collapses the same way. `ShopLink::keepNextNumber` opens `Settings` on the shop's file after each stored invoice. When the stored number is not above the one just taken, it writes `number + 1` and calls `sync()`. So the administrator's file is rewritten by the program during ordinary work, and `QSettings` probably does not keep its layout or comments when it writes.

The cause is that two owners share one file. I plan to split them. `Settings` becomes a reader over `SettingsFile`, which reports a `problem()` and writes only through `save()`, called from `sync()`. The keys the program maintains move into a new `ProgramState`, a `state.ini` in the folder of the counter's SQLite file. I considered keeping the copy in the same INI under its own group, which is the obvious move with the existing class, but any write there still rewrites the administrator's file. `state.ini` belongs to the program alone, so plain `QSettings` is fine there. `keepNextInvoiceNumber` creates the folder if needed, only ever raises the stored value, and returns whether the write succeeded. `nextInvoiceNumber` gives 1 when nothing is stored yet.

The two numbers now play different roles. The settings file's `next_number` is a floor the administrator sets, and the state copy follows the last number taken. `ShopLink::lowestNumber` takes the larger of the two, and `keepNextNumber` writes only to `ProgramState`. Its return value is ignored, as the old `sync()` result was. Whether a failed write should be reported is something I still need to weigh.

For parsing, one helper reads the value as trimmed text, converts it with `toLongLong`, and accepts it only from 1 up to `MaxInvoiceNumber`, otherwise returning 0. `MaxInvoiceNumber` is the 64-bit maximum minus one, so `number + 1` in `keepNextNumber` cannot overflow. Empty, zero, negative, non-numeric and out-of-range values all fall back to 1. In `Settings::problem()`, a present but invalid `next_number` yields a message naming the file and the bad value and saying it is ignored. A file-level problem from `SettingsFile`, such as a file not in UTF-8, takes precedence.

The wider type has to follow through the code. `nextInvoiceNumber`, `setNextInvoiceNumber`, `lowestNumber`, `keepNextNumber`, the `storeInvoice` callback, `addDocument` and `load` in `ShopLink` all move to `qint64`. `Journal::storeInvoice` and whatever shows or stores the number probably need a look too. The settings dialog should read through `SettingsFile`, show its problem in a note, and refuse to save while there is one, so that it never writes over a file it could not read properly.

Tests should check the following. A hand-written settings file with comments is byte-identical after invoices are stored. `state.ini` appears beside the database file and holds the next number. Keeping a lower number leaves the stored one unchanged. `lowestNumber` picks the larger of the floor and the state copy. Values like "abc", "0", "-3", and one above the maximum give 1 plus a problem message, while " 42 " parses as 42. A number near the maximum round-trips without overflow.